When a channel is partway through a chunk and the rest is deferred to a later turn, the main loop can wait a full timer period before continuing. The channel layer does not read from that channel, so the poll reports nothing. Chunked requests then stall. They should keep moving turn after turn without waiting.

Today mainLoopTurn polls with a zero timeout only when runDeferredWork leaves work (`left`). Otherwise it waits `zkd->systemTimer`, and it calls donio only when `cc > 0`. A channel in chunk mode whose processChunk returned 1 still has inner requests to finish. Its message waits to be taken, so the channel layer does not read it and the poll never marks it ready. The loop blocks on the timer, and even after that it runs the timer path instead of donio. So the chunk resumes only when unrelated traffic wakes the loop.

The other file now counts channels in chunk mode and exposes that through intakeBusy(). Here I only need to treat a busy intake like deferred work: use a zero timeout, and call donio(ready) even when cc is 0. Folding it into `left` is not enough, because the donio condition must change too. The error branch for a negative cc is reached before that test, so a poll failure still returns early.

A test should check that a chunk with leftover inner requests finishes with no other I/O, and without any timer-length delay. It should also check that closing the channel mid-chunk clears the busy state, so the loop goes back to waiting on the timer and does not spin.